When a login's cookie text comes from the music site itself instead of the account service, with a plain "uin=7654321", "uin=o0007654321" or only a "wxuin" cookie, the account number comes out empty. Stored and renewed sessions then lose track of whose login they are. The QR login pages also need their hash (the ptqrtoken and the authorisation g_tk) computed the way those pages compute it.

Today derive_session_keys gives a uin only for the account service's "uin=o…" form. Cookie texts from the site's own login carry the number differently, either as bare digits or as "o" plus zero-padded digits, and for some accounts only as "wxuin". So I want a single function, account_number_of, that callers such as cli_setup can use when storing a session. It tries derive_session_keys first. If that gives nothing, it looks at "uin" and then at "wxuin" through named_cookie_value. For each, it drops a leading "o" and leading zeros, and it accepts the result only if what remains is all digits. That way "uin=abc" yields "" and does not yield garbage. A value of all zeros also ends up empty. The test should pin the digits, the o-padded form, the wxuin fallback, a non-numeric uin and a missing uin.

Separately, the QR login needs hash33: h starts at the seed and adds (h << 5) plus each byte, and the result is masked to 31 bits. gtk_hash is fixed to 5381 and returns decimal text, while the poll's ptqrtoken uses seed 0. A seeded function returning uint32_t therefore fits both uses better than stretching gtk_hash.